The widgets in our Qt forms still carry numeric object names such as list_1012, list_1017, list_1049 and edit_1018. Nobody can tell from the code or from a test which control is meant. The dialogs have the same problem with names like button_1019 and label_1024. The controls should have descriptive object names, so that the view code and the tests that look widgets up by name show plainly what they touch. Behaviour must not change.

CProgramView reaches its controls through m_ui->list_1012 (the model list, which is also where it installs its event filter), list_1017 (the small frequency range list), list_1049 (the large range list) and edit_1018 (the last programming date). The program view tests look the same widgets up by string with findChild or the Program::List helper. Those strings are opaque numbers, and each one has to match the objectName in the .ui form exactly. I plan to rename them to modelBox, frequencyRangeBox, largeRangeBox and lastProgramDateEdit. The names describe what each widget holds, and they follow a simple pattern: a role noun plus the widget kind.

A rename only moves the coupling. It does not remove it. The .ui files, the generated m_ui members, the view source and every test that names a widget by string all have to change together. A missed string does not fail at compile time. findChild just returns null, and the test then fails or dereferences that null pointer at runtime. So I should search the whole test suite for each old name: the transfer, shell, channel table, document editor and dialog tests all use them. The rename also reaches other forms, such as the priority channel list, the about box labels and the password dialog fields. The existing tests already cover behaviour: range counts, the date text and the restart on a model choice. Those tests should pass unchanged except for the strings, and windowsNameTheirControls confirms that the model, frequency range and date controls resolve and keep their labels.